The disc read-back verification currently allocates the custom libisofs data source with C++ new, but libisofs releases that source with free() once its last reference drops. This allocator mismatch is undefined behaviour. The source should be allocated compatibly, and an allocation failure should be reported instead of crashing.

In readBackAndCompare, once the read options are set up with iso_read_opts_set_start_block, I create reader.source with new IsoDataSource{} and then fill in refcount, open, close and the other callbacks. When the refcount reaches zero, libisofs frees the data source with free(). Pairing new with free() is undefined, and it can corrupt the heap on some allocators. The fix is to allocate with std::calloc, which needs <cstdlib>. Calloc also zero-initialises the struct just as value-initialisation with {} does, so any field I don't set stays null. I'm not switching the release path to delete, because that path is inside libisofs and I don't control it.

Unlike new, calloc returns nullptr when it fails. I map that case to ISO_OUT_OF_MEM and only fill in the fields when rc is still non-negative, so the existing error path handles the failure. I should also check my own cleanup code. If it ever deletes reader.source directly instead of dropping the reference through libisofs, it has to use free() as well. It's hard to test this apart from the allocator, but a sanitizer run of a verify pass should come out clean.